The 1-D curve plots are view-only. Hovering does not show which values lie under the cursor. You cannot drag or zoom. The x axis cannot show absolute frequencies for a recording with a centre frequency. Nothing marks a selection or cursor on top of the curve. The spectrogram view is getting the same abilities, so the curve plots should behave the same way. Mouse, wheel and key input should reach whoever owns the plot. Transient marks should be drawn over the curve, and a pan should visibly drag the curve. The x labels should be able to show an offset.

Right now CustomPlot only paints. paintEvent copies the cached curve image to the plot rectangle's top-left corner. It draws ticks from xMin/xMax and yMin/yMax, then draws the two axis lines. The widget takes no focus, does not track the mouse, and has no mouse, wheel, key or leave handlers. It also exposes no geometry. An owner that wants a hover readout or a zoom rectangle has no way to turn a widget pixel into a data value.

I want the plot to stay dumb about interaction, as the spectrogram view is becoming. One option is to build pan and zoom into CustomPlot itself, but that would duplicate logic across the two views. Instead, each mouse, wheel and key event becomes a PlotInput via plotInputOf and is handed to passInput with the owner's handler. The base QWidget handler runs only when passInput reports that nothing took the event. leaveEvent always passes a Leave input and always calls the base. I call setMouseTracking(true) so moves arrive without a button held, and setFocusPolicy(Qt::WheelFocus) so keys arrive after a click or a wheel.

The plot keeps a PlotOverlay from the owner and draws it last with drawPlotOverlay, after the axes. That helper needs the plot rectangle plus the x and y AxisMaps. plotArea() returns the widget rect inset by the margins. xAxisMap() and yAxisMap() build horizontalAxisMap and verticalAxisMap over xMin..xMax and yMin..yMax. Without a curve (hasCurve false, meaning noCurve is set or no finite data exists) they return a default AxisMap. The overlay code and owners must treat that as invalid rather than dividing by a zero range. valuesAt(x) does the same check: it returns nullopt without a curve, and otherwise calls curveColumnValues with the column relative to the area's left edge. The owner then gets exactly what the pooled image shows in that pixel column. Whether curveColumnValues rejects columns outside the area is something I still need to check.

While a drag is in progress, the overlay's panOffset moves the cached image. I don't re-rasterise per mouse move. I clip to plotRect, fill it with the background colour, and draw the image shifted. The uncovered strip then shows as empty background rather than stale pixels, and nothing bleeds over the axes or margins. With a null offset the old unclipped draw stays, so the normal paint path is unchanged.

setXOffset stores a shift that only the x tick labels use; the curve does not move. I add it to both ends of the tick range. A non-finite offset is stored as 0 so a bad centre frequency cannot wipe out the labels. The NaN passed to axisTicks when there is no finite data still wins, so an empty plot keeps its bare titles. The header needs the new members, the PlotInput, PlotOverlay, AxisMap and PlotValues includes, and optional. The spectrogram view gets matching changes. The owner that wires handlers and offsets probably needs changes too.

Tests should pin down the following. Without a curve, valuesAt is nullopt and both maps are invalid. A non-finite setXOffset reads back as 0. The tick labels shift by the offset while the rendered curve pixels stay identical. A synthetic press, move, release, wheel or key reaches the installed handler, and Leave is always delivered. A non-null panOffset leaves background where the image moved away and draws nothing outside plotRect.